The header that says what commands print has become a catch-all. It covers count and format helpers, outcome and flight wording, and the mission and vehicle JSON. Meanwhile the Python bindings and the fly command describe the same mission in their own code and can drift apart. The mission's summary, its vehicle and its trajectory columns should be described once and read the same way everywhere. This header should keep only what the remaining JSON-library commands still need.

Today this header declares count, the printf-style format, outcomeText, flightText, missionJson and vehicleJson, and it pulls in ascent.h, study.h and text.h. The Python module builds its Flight from a MissionResult plus a minimum perigee. It keeps its own copy of the ten trajectory column names and unit conversions. The command-line fly command holds turnTime_s, limitDeg and minimumPerigee_m loose. Every consumer rebuilds the same description, and each copy can drift.

I plan to describe a flown mission once, in results.h, with missionValue, vehicleValue and the trajectory schema. The bindings then cast from that instead of hand-copying columns, and fly carries a FlySettings. Once the vehicle's canonical text and hash come from the vehicle header, fnv1a moves there too, since the vehicle hash needs it. The outcome wording, count and format probably move out of this header, but where they end up still needs a look. This header shrinks to missionJson and vehicleJson, whose comments now point at missionValue and vehicleValue. It also keeps the JSON text of a value and the unwritten-file error, and it includes results.h and printf_text.h. I keep missionJson rather than deleting it because some commands still build output through nlohmann. Every includer that relied on the dropped includes or helpers has to be checked. A test should pin down that missionJson's output matches missionValue's key for key. It should also check that the Python Flight.to_dict matches fly --json, and that the trajectory table matches the CSV columns.